Printing the timetable sends it straight to the current printer, with no chance to choose another printer, to set the number of copies, or to back out. Users want a print dialog first, like the one the original program showed. It should offer the printer selection and a copies count. Cancel must print nothing. The copies chosen should apply to that one job only, and must not change the printer's setting for later prints.

Today the printer setup dialog builds its form layout as a local inside the constructor. It adds a single "Name:" row holding the printer combo box. Its Execute shows the dialog modally, returns false on cancel or when no printer is selected, and otherwise sets the global printer index. A print dialog is the same thing plus a copies field, so I want to derive it from the setup dialog rather than duplicate the combo box, buttons and printer-selection logic. To make that possible, the form layout becomes a member (form_). The subclass can then append a "Kopien:" row with a spin edit ranged 1 to 999, and it gets its own object name and caption, "Drucken". Its Execute loads the current Copies value into the spin edit, defers to the base Execute for the modal run and the printer choice, and reads the copies back only when the user confirms. That way Cancel leaves Copies untouched.

The print action then has to run this dialog first and return on cancel. It should set the printer's Copies for the job and restore the previous value afterwards; a scope guard does this cleanly. Tests should cover three things. Cancel produces no jobs. The dialog opens showing the current printer and a copies count of 1. Choosing the second printer with 3 copies yields one job on that printer with 3 copies, and the printer's Copies is back to 1 afterwards.